Only the energy-levels figure has a test that checks it opens with a caption naming the nucleus and parameters in the chosen language, and that a second run at a higher zoom opens a second, larger window. The wave-function and density figures get none of this coverage, in either Italian or English. They are reached the same way, through their menu items, and have their own zoom factors. A regression in their captions or their zoom handling would go unnoticed. I want the same guarantees for all three figures in both languages.

Today `levelsOpenCaptionedAtTheirZoom` is data-driven only over the language. It triggers the "GraMnuLev" menu action and looks up `FigureKind::Levels` in `frm->figures()`. It checks the window is visible and that its title matches the caption template. It then sets `model->ZoomFct[1] = 2.0f` and calls `frm->levelsCommand()` directly. Finally it expects a second, distinct window that is about twice as wide, with two graph windows open. Every step is tied to the levels figure: the menu name, the figure kind, the zoom slot and the direct command call.

The fix is to widen the data table so each row carries the figure kind and its menu item name alongside the language and caption. The test then becomes `figuresOpenCaptionedAtTheirZoom`. I'd rather parametrise this one test than copy it twice: the flow is identical, and a table makes it easy to add a figure later. `FigureKind` needs `Q_DECLARE_METATYPE` before it can be a QTest column. The rows are levels, waves and density, each in Italian (lang 1) and English (lang 2).

Two parts of the levels-only flow need replacing. For the second run I trigger the same menu action again instead of calling `levelsCommand()`, so every kind goes through one path, the path a user takes. For the zoom I index `ZoomFct` with `figureZoomIndex(kind)` instead of the literal 1. I need to check that this helper exists and maps each kind to the slot its figure actually reads; otherwise the "twice the zoom" check would test nothing. For the captions, the levels and waves strings can be written out literally. For density I'm less sure of the exact wording, so I build the expected string from `capTxt(7, lang)` plus " (%1)". That assumes text index 7 is the density caption, which I should confirm in the texts table.

The test should pin down four things for each kind and language. The first window exists and is visible after the menu action. Its title follows the caption template. Doubling that figure's zoom factor and re-triggering yields a different window. The total is exactly two graph windows, and the new logical width exceeds 19/10 of the first.